Crash dumps and their folder are created readable by every local user (files 0644, folder 0755), and a dump written over an existing file keeps that file's looser mode. Since a dump holds the process's memory, both should be accessible to the owning user only.

Today `MakeDirectory` creates the folder with 0755 and `CreateFileForWrite` opens with `O_CREAT | O_TRUNC` and mode 0644. The mode argument only applies when the file is created. A dump that truncates an older file left by an earlier run keeps that file's group and other bits. The open also follows a link at the path. So I create the folder with 0700, open with 0600 and `O_NOFOLLOW`, then `fstat` the descriptor. If any 077 bits are set and the file belongs to `geteuid()`, I `fchmod` it down to `st_mode & 0700`. I skip files we don't own, on which `fchmod` would fail unless the process is privileged. This fits the logging and WebKit data code, which also moves to 0600 files and private folders, probably through a shared helper. I keep this file's small wrappers as they are.

A test should check several things. A fresh dump is 0600 or narrower, depending on the umask. A pre-existing 0644 dump comes out 0600 after the call. A link at the dump path makes the open fail instead of writing to its target. A new dump folder is 0700. Folders that already exist go through the `EEXIST` branch and keep their mode, so the test should not assume anything about them.